A successful backup finishes silently. The dialog closes and the user is never told where the copy was written, so they have to go and look for the file. On first use there is a second problem: the folder the dialog proposes may not exist yet, and the backup should not fail because of that.

After a successful backup, the user should see one confirmation that gives the full path of the new file in the platform's native form. When the proposed folder is missing, it should be created. A missing folder the user typed should still be refused as it is today.

The backup tests currently expect a completed backup to leave the prompter empty. The first test asserts that `prompter.messages` is empty before it checks that the dialog was accepted and the file was named `zuvodata20240315_140509.abs`. The module-window test does the same before hidden lists are released. So a user who backs up gets no feedback about the destination, and that is the gap I am closing. I want exactly one message: "Backup selesai, tersimpan di:" followed by a newline and the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I am using a prompter message rather than a status line because the backup dialog closes on acceptance and has nowhere lasting to show it. The test also has to go through the same prompter as the refusals.

Adding a message on success affects tests that count messages. The same-second duplicate test runs a first backup and then asserts that the second run produces exactly one message, the "sudah ada" refusal. The first run's confirmation would now be counted too, so I clear `prompter.messages` before the second `backup(backups)`. The module-window test changes from "no messages" to "exactly one, starting with 'Backup selesai'". That keeps it checking that no complaint about open windows appears.

The second need is the proposed folder. The dialog fills `editFolder` with a default, and on a fresh installation that directory probably does not exist yet, so OK is refused. I will create the directory only when the folder still equals what the dialog proposed. Creating any typed path would defeat the checks in the "refuses what cannot be a backup folder" test, and a typo would quietly make a new directory. The open question is how the dialog remembers its proposal, probably the text it set at construction. That is worth confirming against how `editFolder` is filled.

A new test should build `TfrmBackup` directly and take the proposed text. It should assert that the folder does not exist, then click OK. It should then expect Accepted, a `backupPath()` of the proposed folder plus the timestamped name, and that the file exists on disk. The confirmation test should compare the whole message list, not just its size, so both the wording and the separators are pinned.